When several commits are batched into one lane, each member is judged one at a time while the lane waits. Every document a member's rules need (the caller's profile, its block, its own new attempt) is read inside that serial turn. So the lane's throughput is bounded by store reads that could have been done earlier, in parallel. Members should spend as little of their turn reading as possible. Results must not change: a document altered meanwhile must still be judged as it is when the lane lands.

Today CommitLanes::commit hands its members to one worker. That worker runs a store transaction in which LaneSource reads each document once and replays earlier members' writes. All reads happen inside the serialized part, including documents only one member touches. I want a member to read its private documents on its own worker before its turn, and pass those snapshots in. The transaction should then treat them as its own reads: their versions are checked at commit, so a change in between makes the store retry the lane. That is the job of a new docstore Transaction::adoptRead. A retry holding the write lock checks nothing, so there adoptRead re-reads under the lock. On the backend interface I add commitReading(writes, guard, guardReads), which lists the paths to read ahead. Shared documents such as the exam and its questions are still read once, in the turn. Pre-reading them per member would duplicate work.

Edge cases: adoptRead must come before any write, and it must not replace a read the transaction already holds. LaneSource::offer skips paths it already has. Tests should check two things. First, a profile read ahead and then blocked by an outside commit is judged again, ending in permission-denied. Second, the exam changed outside the lane makes every member be judged afresh.